On 64-bit builds, a WM_UNICHAR message whose wParam has bits set above the low 32 is still turned into text. The high bits are dropped, so (1 << 32) | 'A' types an "A". A value like that is not a code point and should add no text. Separately, custom-frame hit testing should hand the message's real wParam to the default handler instead of zero.

In handle_window_message, the WM_UNICHAR branch clears pending_high_surrogate and then calls append_text_input with uint32_t(wparam). WPARAM is 64 bits wide on x64, so that cast keeps only the low half. Whatever range check rejects surrogates and 0x110000, probably inside append_text_input, never sees the high bits. I don't want to widen append_text_input's parameter. Instead I clamp with std::min<WPARAM>(wparam, 0xFFFFFFFF) before the cast, which needs <algorithm>. Any oversized value then becomes 0xFFFFFFFF. That is far above the Unicode range, so the existing rejection handles it, and there is no second, separate check to keep in step. Small values pass through unchanged. The UNICODE_NOCHAR query (0xFFFF) is handled earlier and still returns 1.

In the same file, on_hit_test calls DefWindowProcW with a hard-coded 0 as wParam when there is no record or no custom frame. I'll give it the wparam parameter and forward the real value from handle_process_wide.

The unichar test should send (WPARAM(1) << 32) | 'A' and check that it returns 0 and that text_input still equals only the earlier grinning text. If that holds, the low bits were not cut out and appended.